The test that checks every example script ends cleanly is one test that loops over all scripts in the examples directory. The test command runs in shards, but that lone test can't be split, so one shard runs every script while the others sit idle. A failure also reports only the single test name. Each example script should be its own test, named after the script, in a stable order, so shards share the work and failures are easy to spot.

Right now EveryExampleScriptEndsCleanly walks KVUI_EXAMPLES_DIR with a directory_iterator. It skips anything whose extension isn't ".kvs", calls run_host on each full path, and expects status 0, streaming the path and output on failure. The test runner shards by test, not by loop iteration, so the whole example set always lands on one shard. That is the cause of the imbalance.

I'll turn this into a value-parameterized suite. A helper collects the .kvs filenames (filename only, not the full path) and sorts them. directory_iterator order is unspecified, and without sorting the parameter indices, and so the shard assignment, could differ from machine to machine. The TEST_P body passes the name through the existing example() helper, which I expect resolves a name inside the examples directory the same way FirstSessionRunsToTheEnd uses it. That needs a quick check. Failure output keeps the status check and prints the script name plus the run output.

The custom name generator matters. By default gtest would name instances /0, /1 and so on, which says nothing. I'll strip the extension at the last '.' and replace every non-alphanumeric character with '_', because gtest rejects names with dashes or dots. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters. Two scripts that differ only in punctuation would collide after this, which gtest reports as an error. I can accept that for now. An empty examples directory would leave an uninstantiated suite, which recent gtest flags, and that is probably the right signal. The new includes are algorithm, cctype and vector.